In the receive box, the arrow, Page, Home and End keys only scroll the view. Nothing marks a position in the text, so a keyboard user cannot step through the received data or extend a selection from the keyboard. A screen reader also has nothing to follow.

The keys should move a visible caret the way they do in any read-only text box. Shift should select as it moves. The box should scroll to keep the caret in view, and assistive technology should be told where the caret goes. This matters because the box is otherwise unusable without a mouse or by sight alone.

Today keyPressEvent handles Copy and SelectAll. The arrow, Page, Home and End keys drive the scroll bars directly. Up and Down take single vertical steps, Page Up and Page Down take page steps, and Left and Right take single horizontal steps. Home zeroes the horizontal bar, plus the vertical bar with Control. End jumps the horizontal bar to its maximum, or the vertical one with Control. A cursor_ already exists, because mouse selection sets anchor_ and the cursor through setSelection. The accessibility interface reports cursorPosition, and selection changes are already announced. The keyboard simply never touches the cursor, so a reader is never told of any movement.

I'll compute a caret target per key in a const helper that returns -1 for keys it doesn't handle, so keyPressEvent stays a short chain. Left and Right step whole characters through CharStart and CharEnd, so a multibyte あ is one step. At a line boundary they jump between LineEnd and the next LineStart, which skips a CR LF pair in one press. Right on the last line's end stays put, and Left at zero stays at zero. Up, Down and the Page keys keep the column counted in characters rather than pixels, because the view draws by columns. A shorter line clamps to its end, and the line index is clamped into range. Home and End go to the line bounds, or to the text bounds with Control. Shift keeps the anchor and moves only the cursor. Without Shift the selection collapses. After the move the view has to scroll the caret into view, including sideways on a 3000-character line, and announce TextCaretMoved or TextSelectionChanged. The caret is drawn as a one-pixel bar from characterRect when focused, which is why focusIn and focusOut events are needed to repaint it.

Reusing the scroll-bar steps would keep the old behaviour but give no position a reader can follow. Moving by pixels or visual columns would fight the line model in the text store.

An existing test presses End to expect the horizontal bar at its maximum. That test needs reworking: drag the bar there directly, then check that Ctrl+End shows the last character and that Home returns the bar to 0. The new test should cover the following. Right steps over the wide character and over CR LF at once, and Left comes back to 3. Down lands at the shorter line's end, then at the kept column. End on the long line is visible. Shift+Home selects exactly the 3000 w's. Ctrl+End clears the selection and lands at characterCount. Page Up lands on a line start well above and still in view. Ctrl+Home returns to 0 with the vertical bar at 0.